Two things in the command-line frontend are each written out several times. The first is turning a log-pane message into terminal text with its leading line breaks removed. The failure lines in the terminal view, the batch summary's "Not converted" reasons and the plain-text message formatting each do it by hand. The second is the character progress bar ("[###---]"), which the multi-slot terminal view and the single-line view each build themselves. I want each of these to have one shared definition, so the message cleanup and the bar's shape cannot drift apart between views. The visible output should stay exactly as it is.

Right now several places take a message and call TerminalText, then erase everything up to the first character that is not '\n'. The terminal view's failure report does this with either outcome.message or converterTail plus message, depending on verbose_. The batch summary does it before flattening line breaks into spaces, and the Message helper does it before trimming trailing breaks and encoding to UTF-8. The progress bar works the same way. The multi-slot Progressed computes filled as Percent() * width / 100 and builds '#' and '-' runs inside brackets at width 20. The single-line Progressed does the same at width 30 and puts the brackets around the bar in its WriteText call.

For the message part, I'll add MessageText next to TerminalText and declare it in the same header with a one-line comment, since the batch code and the Message helper live in other files. It only converts line ends and strips the leading '\n's. I leave trailing handling to the callers because they differ. The failure report appends one '\n' if it is missing, Message pops every trailing '\n', and the summary replaces them all with spaces. Folding any of that into the helper would change someone's output.

The bar only needs to be shared inside this file, so BarText goes in the anonymous namespace beside StatusText. It takes the Progress and a width and returns the bracketed bar. Each view keeps its own kBarWidth and its own percentage formatting, because the single-line view pads the number to three columns and the slot view does not. The spaces around the bar stay with the callers, so both lines come out character for character the same as now. In the single-line view the local percent and bar variables go away, and shown reads Percent() directly.

On edge cases, the fill arithmetic is the same expression as before, so whatever Percent() returns behaves exactly as it does today. A message made only of line breaks becomes empty after MessageText. The failure report then appends its '\n', and Message returns an empty string, just as the inline code did. The erase call on find_first_not_of returning npos still clears the whole string, so nothing new shows up there.

For tests, I want MessageText covered on CR LF, CR and LF input with leading blank lines. It should keep interior and trailing breaks and return empty for an all-newline message. The bar needs cases at 0%, 100% and a midpoint at both widths, and the full progress lines should match the old formatting, including the padded percentage and the trailing blanks in the single-line view. The batch summary's "Not converted" line also needs a check that its reason text is unchanged.